When I plot a point's path in the curves window, for example A.y against A.x, each axis is scaled on its own to fill the plot. A circular trajectory then shows as an ellipse, and its shape changes as the window is resized, so the curve does not show the real geometry of the motion. When every chosen series has the same unit as the abscissa, one unit should have the same length on both axes. The user should be able to switch this off in the window, and the exported PNG/SVG should match what is on screen.

Today `FenetreCourbes::retrace()` and `exporteVers()` both call `courbes::construit` with the series, the chosen keys and the abscissa's key, and nothing else. The chart code sets the X range and calls `applyNiceNumbers`, and the Y axis is fitted to the data the same way, so the two scales never relate to each other. For a trajectory that is wrong, because x and y are the same physical quantity. The chart module now offers this behaviour: `construit` takes an `echellesLibres` argument that defaults to false, so equal scales are on by default. It also exposes `memeUnite`, which reports whether the chosen series all share the abscissa's unit, and it is false for the position abscissa, an empty abscissa, or an empty selection. The window needs to reach that choice.

I add a checkbox, `MemeEchelle`, that is checked by default to match the library default. It gets a tooltip explaining that it applies when the series carry the abscissa's unit. Its `toggled` signal triggers `retrace()` like the other controls. I place it in the left column below the abscissa combo, which moves the two export buttons down one row and makes the chart view span 7 rows instead of 6. In `retrace()` I read the abscissa once and enable the checkbox only when `memeUnite` says equal scales could apply. A disabled box then tells the user the option does nothing for, say, an angle against position. The box keeps its checked state while disabled, so the user's choice comes back when a matching selection returns. I pass `!MemeEchelle->isChecked()` as `echellesLibres`, with `nullptr` for the error pointer as before.

I could instead hide the box when it does not apply, or force the scales from the window itself. But the fitting has to follow the plot area as it changes: `construit` hooks `plotAreaChanged` and re-fits there, so the logic belongs in the library and the window only carries the user's choice. Export must pass the same flag, or the saved image would disagree with the view. `exporteVers` builds its own chart, so it gets the same argument.

A test should check these cases. The checkbox is enabled and checked for A.y against A.x, and the built chart carries the `echellesEgales` property. Unchecking it rebuilds the chart without that property. The box is disabled for position as abscissa or for series with mixed units. An export from the window follows the box's state.